The ADX directional-index inner loop (WalkAdx) computes |minus − plus| with an absolute-value operation that needs a sign-mask constant kept in a register. In this heavily unrolled hot loop that is wasteful. We want the same results, bit for bit, with less register pressure.

In the lambda inside WalkAdx, each lane updates the smoothed true range t[k], forms sum = p[k] + mi[k], tracks lowest[k], and returns lanes::Abs(mi[k] - p[k]) / sum * hundred. On SIMD targets Abs is usually an AND with a sign-clearing mask. That mask has to live in a vector register across the loop, and the loop is unrolled up to 8 ways under the GCC pragma. I want to remove that constant without changing any result.

For doubles, p - m and m - p are exact negations of each other, so the larger of the two is the absolute difference. The subtractions are independent and need no constant. NaN is a possible edge case: Max over NaN inputs may not match Abs exactly, but both branches are NaN, so the quotient is still NaN. Zero difference gives +0 or -0. It is divided by sum and scaled, so it can only flip the sign of a zero DX. That needs a check. A test should compare DX/ADX outputs bit for bit against a scalar reference, including ties where plus equals minus.